The header comment on the description format says every file name is relative to the description's folder, which is wrong for the paths the uninstaller deletes or restores. It also never says which spellings a yes/no field accepts. Authors writing descriptions need to know which paths must be absolute and which yes/no values work.

Today the comment's last paragraph opens with one blanket rule: file names are relative to the description's folder. That holds for the template and picture files the builder reads. It does not hold for the paths the uninstaller itself acts on in [shared], [backups], [files] and [directories], which have to be absolute and free of control characters. Read as written, the comment invites an author to write relative paths there. The yes/no fields are shown only as "yes" and "no", with no word on case or other spellings. I'll split the sentence so it separates the two kinds of path, and note on the user-interface line that yes/no takes any letter case and nothing else.

The comment is only useful if it matches what the description reader does, so I still need to check that the reader rejects relative and control-character paths in those four sections. I also need to check that it accepts "YES" or "No" and rejects "true" or "1". Tests should pin down each of these, and confirm that a relative template path still resolves against the description's folder.